In the beam input form, clicking a cell in the coating grid gives no visible sign of which line is selected. The plate grid should behave the same way. Users need the clicked line marked with a back colour, so they can see which line they are editing.

Today coatingCellClicked moves the current cell with m_hifukuGrid.setCurrent and returns early when the click is outside the coating data. After that it builds the offer and, if there is one, records m_coatingEditRow. Nothing marks the whole line. plateCellClicked on m_dataGrid is the same, so I'll fix both grids together. I'll add one colour constant, kSelectedRowColor, as an Rgb next to the column enums, so both grids share it.

I'll call lists::highlightRow just after the inData guard and before the offer check, so the line is marked even when the clicked column has no offer. Clicks outside the data do not change the highlight. That needs the lists/list_grid_helpers.h include in each file. I still need to check whether highlightRow clears the previous line's colour. A test should click two data lines in turn and check that only the last one carries the colour, and that a click outside the data changes nothing.